The follower tests and the follower itself name ProTracker effects by bare numbers: 15 for Fxx, 11 for Bxx, 13 for Dxx, 10 for Axy, 6, 12, 1 and 2. A reader has to know the MOD effect table to see that a test cell is "set speed" and not some other effect, and a typo in a number passes quietly. The effect numbers should be named once and shared by the follower and its tests, so the cells read as the effects they are and the tests stay tied to the same meaning the playback code uses.

Right now the follower tests build cells as four plain integers: note, sample, effect, param. The effect slot is a raw number. "A later channel wins" uses 15, the jump and break cases use 11 and 13, and the volume cases use 10, 6, 12, 1 and 2. Only the SCOPED_TRACE strings and comments ("B02", "D10", "A01", "C20") tell the reader what each number means. FollowPlayback has the same numbers in its conditions, such as effect == 15 with param <= 31 for speed, 6 or 10 for volume slides, and 11 for a position jump. The test and the code agree only because both authors knew the table.

The problem is readability and coupling, not behaviour. If the test writes 12 where it means Axy, it silently tests a different path. If the code changes a number, the tests don't follow it. I want one set of named constants in a shared header, tracker/song/mod_effects.h, that both the follower and every test include. Its names follow the effect's role: kEffectSetSpeed, kEffectPositionJump, kEffectPatternBreak, kEffectVolumeSlide, kEffectVibratoVolume, kEffectSetVolume, kEffectSlideUp, kEffectSlideDown. I considered an enum class, but Cell stores effect as int and the tests brace-initialise cells, so plain integral constants drop straight into the existing initialisers without casts. That keeps the change a pure renaming.

In this test file I add the include and replace every effect number with its name. Params stay as they are: 3, 4, 0x20, 0x10, 0xF0 and so on are values, not effect identities. The ANewNoteEndsTheSlide cell becomes kEffectSlideUp. The past-the-end case now lists a position jump with 0x40 and a pattern break with 0. Its SCOPED_TRACE still prints c.effect as a number, which is acceptable since the constant is integral.

The same swap needs to happen in the other tests that build cells. The screen row-text test uses 12 and 15, note entry and delete use 12 and 10, transpose uses 12, and the clear dialog test uses 12. The screen test is a good check that the names are right: its expected text "C40" and "F" in the row show that 12 is C and 15 is F. In the follower I replace the numeric comparisons with the names. The effects still scan in separate loops, speed first, then volume slides, then B before C. A later channel's Fxx wins, and B returns before C on the same row. That ordering is the behaviour, so I leave the loop structure alone and write a comment saying why. The player code is also moving its per-channel fields to a kChannelFields table, but that is independent of the effect names.

The edge cases are where a name could hide a wrong value. Fxx at 0x20 must still be treated as a tempo, so the follower keeps speed 4. F00 must still hold the follower on row 1. C50 must still clamp to 64. The 1xx and 2xx slides must give +1 and -3. Because every expected value stays the same, any wrong constant shows up as a failing case.

So the tests pin down that the named constants carry the same numbers the follower has always matched: the later channel's speed 4 winning over 3, with rows advancing on updates 6, 10, 14 and 18; jumps to position 2 and breaks to row 16 or 0; the volume table; and the song ending on a jump or break past the last position. No expectation moves. Only the way the cells are spelled changes.